The correction of typed numbers is pinned at the 10^7 boundary only through the exponent spelling "1e7". A plain-digit entry just past it, such as "10000001", is not covered. It should be corrected to "1" like "1e7", so that entries over the limit cannot slip through depending on how they are written.

The parametrised corrections already cover the range edge from a few sides. "1e6" becomes "100", "9.9e6" becomes "990", "1e7" falls back to "1" and "-1e6" becomes "-10". The comment says plain digits go up to 10^7, where the exponent form begins. Every case at the boundary itself is written in exponent notation, though. Nothing checks a long digit string that lies just over the limit. "10000001" is the awkward one: printed with six decimals in exponent form it reads 1.000000E+07. The trailing 1 is gone, and with the zeros dropped it looks like a plain 1e7. If the correction ever compares or rebuilds the value through formatted text instead of the parsed number, this is where the two ways of writing could part.

I still need to look at how the correction decides a value is out of range, and whether it only works for this input by accident. The new case belongs in the same parameter list, next to the boundary cases it extends. It pins one thing: "10000001" comes out as "1", exactly as "1e7" does. The expected value matches the existing "1e7" case, so nothing else in the list needs to change.